Unpacking a crafted FPS4 archive with unfps never finishes. If a member's entry points back at the archive's own bytes, for example offset 0 with the full length, the tool unpacks that member as a nested archive. Inside it finds the same member again and keeps going, one directory deeper each time, with no end. Unpacking should always terminate and keep every byte. Nesting should have a fixed depth limit, reported as an error. A member that shares bytes with a member already unpacked as an archive should be kept as a plain file. Archives where two entries point at the same nested archive should still unpack cleanly.

Today `UnpackFromSource` reads the table and takes each entry as `archive.Sub(entry.offset, entry.size)`. It passes that slice to `OutputMember`, or first through `OutputCompressedMember` for TLZC members. When the slice starts with the archive magic, or is a TLZC container that decompresses to one, `UnpackNested` calls `UnpackFromSource` again on a directory named after the member. Nothing limits this recursion and nothing checks where the entry's bytes lie. A member whose range is the whole archive therefore parses as the same archive, yields the same member, and recurses forever, creating a deeper directory at every level.

A depth limit alone is not enough. Take an archive with two entries that both cover the whole archive. Each level would recurse into both, so the work doubles per level. Even a modest limit would mean an exponential number of directories before the unpack stopped. So I want two rules. The first is a hard cap on nesting depth, with the top archive at depth 0. The second is that within one archive, a member whose byte range overlaps a member already unpacked as an archive is written out whole as a file instead of being unpacked again. That cuts the branching to at most one nested archive per level, and the cap then bounds the chain.

I don't want to reject overlapping entries outright. An archive can legitimately list the same nested archive twice. In that case the first entry becomes its directory and the second is kept as a file holding the same bytes. That is a note, not an error, so it does not fail the run. Hitting the depth cap is different, because it really is a malformed input. It prints an error naming the path and the limit, keeps the member's bytes as a file so nothing is lost, and returns false so the exit status reports the failure.

To carry this through, I'll pass a small per-member record down the call chain. It holds the current depth and whether the member may nest, and it gets a flag set when the member actually was unpacked as an archive. `UnpackFromSource` takes a depth argument, and both top-level calls in `UnpackArchive` pass 0. The loop keeps a list of the entries that were nested. It checks each new entry against that list before handing it down, and it appends the entry after either output path if the flag came back set. The flag is set just before the recursive call, so a nested archive whose own table is rejected still counts as taken. I'd rather be conservative there. The texture-pairing path never nests, so it needs nothing.

For the overlap test I'll compare half-open ranges in 64-bit arithmetic, so that an offset plus size near the top of 32 bits cannot wrap. An empty entry overlaps under the strict comparisons only when it lies strictly inside a nested member's range, which seems right. The may-nest check comes before the depth check, so a repeated member gets the quieter note rather than a depth error. With a cap of 32 and the test `depth + 1 > kMaxNesting`, levels 1 through 32 unpack and the 33rd is refused.

Tests should build an archive whose two entries each span the whole archive. They should expect exit status 1, the "archives nested more than 32 deep; kept as a file" message, and the overlap note. They should also expect exactly 33 directories (the unpack directory plus one per level) and `A/A_001.bin` equal to the original bytes. A second test should point two entries at one real nested archive and expect status 0, the inner member under `A/A_000`, and `A/A_001.bin` equal to the inner archive.